When the audio device is opened on the SDL backend, start-up probably waits until SDL's output is open. A sound that the program starts right away must still be heard once the output is ready. When no output can be opened at all, sounds must still play through their length and then report that they have stopped, instead of staying "playing" forever.

The game also needs to fade a sample's volume from one level to another over a given time, without the caller waiting for it. The fade should start at its first level immediately, and the buffer's volume should read the target level from the start.

Today SetBufferVolume checks the range, stores the volume and its target gain, and then does one of two things. If the buffer is playing, it ramps over kVolumeRampFrames. If not, it sets the gain at once. There is no way to ask for a longer fade or to choose the level it starts from. AudioDevice keeps sdlDevice at 0 only for the in-memory device. Its output is opened and closed through OpenSdlOutput and CloseSdlOutput, which probably run inline during OpenAudioDevice, so start-up pays for however long SDL takes to open its output.

For the fade, I make the ramp configurable instead of adding a separate timer. FadeBufferVolume takes a from level, a to level and a time in milliseconds. It turns the time into frames at the device rate, and it never uses fewer than kVolumeRampFrames. When from differs from to, it sets the current gain to from first and ramps even if the buffer is not yet playing. The stored volume is set to to straight away. SetBufferVolume becomes the degenerate case, with from equal to to and 0 ms, so its current behaviour stays the same. SNDSample gets a FadeVolume that maps both levels and passes the fade through.

For the output, the device gets a thread of its own plus a closing flag, and an inMemory flag for the null device. sdlDevice stays 0 until SDL's output is actually open. Buffers can be created and played before then. That is probably why the primary buffer's format now asks AudioDeviceRate(device) instead of reading device->rate directly, since the rate may not be settled until the output opens. If no driver can open, the same thread keeps advancing the playing buffers so they reach their end and stop. The closing flag lets CloseAudioDevice end that thread whether it is still opening, mixing, or keeping time.

The edge cases I need to cover are these. Closing the device while the thread is still opening SDL must not leave a device that was opened after close. A sound started before the open must not lose its opening. OpenAudioDevice must still return a device when the driver name is bogus.

The tests pin these down. In the null-backend volume test, I fade from -10000 to -2000 over 10 ms. At the null device's rate that is 441 frames. GetBufferVolume must read -2000 at once. The first pulled sample must be near silence, sample 220 must sit between 400 and 600, and sample 499 must be exactly at the final level of 1000.

On SDL, I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a mkstemp file. I play half a second of constant 16-bit mono at 22050 Hz immediately after opening, then poll while it plays for up to 300 steps of 10 ms. After closing, I count samples above 4000 in the file. There must be more than nine tenths of 2 × 11025, so nearly all of the tone is heard on both channels. A second test sets the driver to "no-such-driver" and checks that the same tone stops playing in at least 400 ms and under 3000 ms. TearDown unsets both environment variables and switches back to the null backend, so the other tests are unaffected.